When a windowed control is inserted into a parent, or moved or resized, it always invalidates its region in the root window. It does this even when it is not on screen, for example while a form is being read or when it sits on a hidden page. That is wasted repaint work, and it may dirty areas that belong to whatever is actually visible. Only controls that are showing should trigger a repaint. Hidden ones get painted in full when they are shown.

In InsertControl, a windowed child is given a handle if the parent has one and then unconditionally calls InvalidateInRoot with its VisibleRegionInRoot. In SetBounds, whenever a handle is allocated and there is a parent, the code captures the parent's visible region intersected with the old WindowRectInRoot. After updating the fields it invalidates the old and new regions, or the full rect when there is no parent. None of this checks whether the control is actually on screen. During form loading, or for a control on a non-active page, each bounds change therefore pushes invalidations into the root. Since showing the control repaints it whole anyway, that work is redundant.

My plan is to gate the invalidation on Showing(). In SetBounds I compute this once, together with HandleAllocated, before the fields change, and use it both for capturing "before" and for the final invalidate. Moving the capture under the same condition avoids computing a region that would be thrown away. The WM_MOVE and size messages must still be sent regardless, because layout code depends on them. The root case without a parent keeps invalidating its full rect when shown. Tests should check that a hidden control's move or insert adds no dirty region, while a shown one still invalidates both its old and new areas.